The pre-run checks of TPCM's integer codes miss some codes. A code that no page shows, such as the phantom weight switch, cannot be named in a finding, and the report's unit code is never checked. Both should be checked and reported clearly, so bad data is caught before the run.

Each ChoiceCode today names the page and item where its word is set, and the finding points the user there. That works only for words that some page of the walk shows. The phantom weight switch, which the run reads only for a member-built hull, has no page. I don't want to invent a page number for it, because a finding that sends the user to a page that doesn't show the word is worse than none. So a `page` of 0 will mean that `item` is the word's number in the data file, and the finding will read "word N of the data file" in place of "page P, item I". The header comment on ChoiceCode has to state this rule.

The findings of run_choice_findings also gain the report's unit. It goes after the codes of single words and before the model fields of page 6 and the member codes of page 5, and the doc comment has to give that order. Because this adds a check, any test fixture that builds a valid case must now set IUNIT to a valid value, or the valid case will report a finding. The tests should take the offered values from the pages themselves. Every offered value should pass, and the values just outside the list should be refused. For the phantom switch, the test should set the hull to member-built so the switch is read, and it should pin down the "word N of the data file" form of the finding.